Reading a result set that has a plain DATE column fails with "Тип поля … не поддерживается". The new appeals and results-status features keep dates in such columns. Reading them is needed, and they should come through as readable calendar text like "2026-12-07".

Query::decode turns each output slot into a Cell by its SQL type. It handles timestamps by packing the date and time words into a Moment number. For any type it doesn't know, it throws DbError naming the field. SQL_TYPE_DATE has no case, so any query that selects a DATE column dies at fetch. The new appeal tables probably carry such columns.

I could reuse the Moment kind with the time word set to zero. But that would make callers treat a date as an instant, and they would have to format it themselves. Instead I decode the ISC_DATE through the util interface's decodeDate and return Cell::Text zero-padded as year-month-day. It sorts and shows correctly with no extra handling. I copy the value with memcpy because the buffer may not be aligned. NULLs are presumably dealt with before this switch, but that needs a check. A test should select a known DATE and expect exactly "2026-12-07", including zero-padding for single-digit months and days.